Every account lookup against the directory server is a full synchronous search, so reports and security-log events waiting in line are looked up strictly one after another. Each waits a whole round trip: with a domain controller 10 ms away, a worker manages about 100 lookups a second, however much is queued behind. Lookups of queued items should overlap on the handle's single connection, so throughput grows several-fold without extra connections or extra load on the DC. Results, the order items are handled in, and the existing reconnect-once and timeout rules must stay exactly as they are.

Today FindAccounts stores the filter in filter_, calls ldap_search_ext_s with the session's timeout and blocks until the whole answer arrives. If the connection turns out to be lost, it drops the session and tries once more; on LDAP_TIMEOUT it drops the session so the next search reconnects; whatever entries came back are visited. The lookup is correct but serial. The handle sits idle for a full round trip per lookup while later reports and events that already know whom they will look up simply wait.

What I want is for callers that can see ahead to send those searches early, and for the later FindAccounts to collect the answer instead of asking again. The interface gets a Prefetch with a default that sends nothing and returns false, plus a shared pipeline depth of 16, so fakes and other handles keep working unchanged. In the libldap handle, Prefetch issues ldap_search_ext asynchronously and remembers the filter, the withLastLogon flag and the msgid in a fixed ring. I considered more connections or worker threads, but that multiplies binds and load on the DC. Sixteen queued requests on one connection cost the server almost nothing and remove the idle waiting.

Matching has to go by filter and attributes, not by position. Some prefetched items end up being decided without a lookup, so FindAccounts searches the ring from the oldest entry for an identical request. Entries ahead of the match will never be read, so I abandon them and advance the head past the match. When the ring is full, Prefetch abandons the oldest before sending, since lookups read in send order. If nothing matches, FindAccounts falls back to the synchronous search. Only that path needs filter_ now, because each slot keeps its own copy of the filter.

To read a prefetched answer I wait in ldap_result with LDAP_MSG_ALL and the usual timeout, so it behaves like the synchronous call. A return of 0 means the wait timed out: I abandon the search and report LDAP_TIMEOUT, which still drops the session. A negative return takes the handle's result code, and LDAP_OTHER if that code somehow reads as success. Otherwise ldap_parse_result supplies the code. The ConnectionLost path stays where it is, and the retry only ever uses the synchronous search, because the prefetched lookup is taken only on the first attempt. Whenever the session is dropped, the ring must be emptied too, since those msgids died with the connection. A local Drop does both jobs and replaces the direct session_->Drop calls. Prefetch never reconnects: with no handle it returns false. If sending fails it also returns false and leaves the slot uncounted, so the lookup itself discovers the problem.

Callers change too. The security-log poll reads events into a small ring up to the pipeline depth and prefetches each event's user as it is read, but handles events strictly in order. The first poll reads one event at a time. The report receiver gains a way to peek at queued reports. The bench compares a poll against bare searches run one after another and against searches with 16 in flight.

Tests with a fake or a controllable server should pin down several things. A prefetched filter is answered without a second search. A different withLastLogon flag falls back to a synchronous search. Skipped prefetches are abandoned, and the oldest is abandoned past the depth. A timeout while waiting abandons the search and drops the session. A lost connection clears the ring and retries once. Events are still handled in their original order.